Every open-and-read of a column re-checks that column's checksum, even when this process has already checked the same unchanged file. For large files this costs a full pass over the data. A repeat read of an unchanged file should skip the check. Any replacement or change in place must still be caught.

Today the file layer offers open_read_only and file_size, so a reader cannot tell one state of a file from another. To remember that a column was already checked, I need a fingerprint taken from the open descriptor with fstat. It holds the device and inode, so a rename-replacement shows up as a new inode. It also holds the size and both modification and change times at nanosecond precision, so an in-place write shows up. I keep the change time as well as mtime because utimensat can set mtime back but cannot set ctime. Equality covers the whole identity. FileTime also gets ordering, so the record of checked columns (probably verified_columns) can compare a file's times against the present.

That comparison matters because timestamps have a coarse tick. A write within the same tick can leave the times unchanged. So the record should be trusted only when the times lie about two seconds in the past. Other work follows from this. The reader has to consult the record, and the benchmark has to age its file and touch it to measure the re-check path. A fstat failure should report through fail_io, like the other calls. Tests should pin down four things: an unchanged old file skips the re-check, a touched file re-checks, a replaced file re-checks, and a freshly written file is never trusted.